The mail conversations are built directly on the Qt-based stream socket. Even checking whether a server name is a literal IPv4 or IPv6 address goes through that class. I want the conversations to depend only on the socket's contract, so the concrete socket can be swapped or faked, while literal-address handling keeps working as it does today.

Right now `StreamSocket::IsNumericHost` is a static member of the Qt socket. It builds a `QHostAddress` and returns whether `ParseAddress` accepts the host. `SSmtpSession::Start` calls it to skip the lookup for a literal server address. Because of that, the sessions keep a dependency on the concrete class even once they own their socket through an abstract base and a factory. A static method can't sit on an interface and be reached without naming the implementation, so I'm turning the check into a free function in the `platform` namespace, next to the socket contract. The Qt-specific member goes away. The new function probably still parses through Qt underneath, which I need to confirm where it is defined.

Callers switch to the free function, and so does the socket test. The test should keep pinning the same three cases: "127.0.0.1" and "::1" are numeric, and "localhost" is not. That way both address families still count as literal and a plain name still goes through a lookup.